The main window's option check boxes really hold three values (unticked, ticked or greyed), yet the widget type claims to be two-state and reports a bare number. Code and tests pass around 0, 1 and 2, which is hard to read, and a failed options test prints nothing useful about what differed.

The header forward-declares TwoStateCheckBox and uses it for the four chkOpt boxes, chkAllowNegative and chkScore. Its value() is a number, and the tests already have a "greyed only" row that uses 2. So the name misleads, and the bare numbers hide which state is meant. I want a differently named box class whose value is an enumeration with Unticked, Ticked and Greyed. Keeping the old name and adding an enumeration would still leave the wrong name on the header's members. The rename reaches the header members and forward declaration, the include and constructor calls in createOptionsFrame, and the window test's qobject_cast and its panel text.

The settings test says a check-box text is one number rounded with ties to even, and that anything with no value from 0 to 2 falls back to the key's default. That parsing probably stays as it is, but I need to look at it. For the tests, I'll write the check table with the named states, and I'll compare with QCOMPARE instead of QVERIFY. That needs toString overloads for OptionValues and OptionCheck, so a failure prints the box states, the txtMax texts, the failing operations and the choice.